Listing a GeoPackage's survey photos and videos currently reads through the package's single shared connection and holds its lock for the whole read. That connection is also the one the search index is written to and queried through, so a long media listing can hold up indexing batches and searches on the same file, and vice versa. The package type is also moving away from exposing its connection, layers, CRS table and source as public fields. Media listing should use the package's ordinary read path, report a failure to get a connection as an error, and return the same items as before.

Today `read_dedicated_table` and `read_media_fields` both begin with `gpkg.conn.lock()`, taking the one shared connection for as long as the rows are stepped. `index_gpkg_layer` also takes that lock, once per batch when inserting search entries, and `search_gpkg` prepares its query on it. So a media listing contends with search and indexing even though it only reads. The rest of the file reaches into `gpkg.layers` and `gpkg.crs_table` as plain members.

The package type is being reworked so that these are accessors: `layers()`, `crs_table()`, `source()`, a `read()` that hands out a read connection as a `Result`, and a separate search connection. The other readers (R*Tree bounds, `numeric_columns`, the indexing fill) are moving to `read()` in the same way, so media listing should follow. I considered asking for the search connection, since that is the nearest thing to the old `conn`, but media reads have nothing to do with search, and holding that connection is exactly what makes them block indexing. `read()` is the natural choice.

Because `read()` can fail, I take it with `OST_TRY`. Both functions already return `Result<std::vector<MediaItem>>` and `list_survey_media` already propagates their errors, so a failure to get a connection surfaces as an error instead of being hidden. The connection is still taken before the `is_valid_identifier` checks, so an unusable table name still yields an empty list once a connection is in hand. It also means an acquisition failure is reported even for such a layer. That ordering can stay. `media_positions_to_wgs84` only needs `crs_table().with_crs`, and the loops in `list_survey_media` only need `layers()`. The logic of what is read and how positions are moved to WGS 84 does not change.

A test should check that listing a package with a photos table, a videos table and a layer with media fields returns the same items and WGS 84 positions as before. It should also check that listing can run while a layer is being indexed without waiting for the whole index. If the read path can be made to fail, the listing should return that error rather than an empty list.